A release can be run with a `--key` file that sits inside the node folder given by `--root`. Anything in that folder may later be served or uploaded, so the private key should never be there, and the command should refuse such a key with a clear message. Separately, `release` now checks channel names against the known ones, so it needs to honour `--new-channel` to start a channel on purpose.

Right now `read_key_option` only requires `--key` and reads the PEM from that path. It never looks at where the file lies. Comparing the raw strings would be easy to get wrong: `--key` and `--root` can be relative, contain `..`, or reach the same place by different spellings. So I resolve both with `absolute` and then `weakly_canonical`, which also works when part of the path does not exist. Then I take `lexically_relative` of the key against the folder. The key counts as inside when that result is non-empty and its first part is not `..`. A path on another root gives an empty result and counts as outside. If resolution reports an error I treat the key as outside rather than block on it. The check runs only when `--root` is given, so commands without it keep reading the key as before. The refusal names both paths.

Tests should cover these cases:
- a key directly in the root or in a subfolder is refused;
- a path that climbs out through `..` is not refused;
- relative spellings behave the same as absolute ones;
- a key outside the root is still read.

The release side also needs wiring. `ReleaseOptions` gains `new_channel`, and `read_inputs` passes it to `check_channel_name`, so `run_release` has to set it from the `--new-channel` flag. A test should pin that an unknown channel is refused without the flag and accepted with it.